The impedance form shows the radiation pattern only as flat polar and rectangular pictures. Users want a fourth tab, "Объём", that shows the pattern as a solid they can turn with the mouse. It should follow the wire's length and radius just as the other pictures do. Its image should also take the usual right-click menu, so it can be copied, saved and printed like the rest.

Today TFormImpedance::CreateControls builds the tab widget with the current picture ("Ток") in m_image1 and the impedance picture ("Сопротивление") in m_image2. The constructor walks a `named` array of TFittedImage and name pairs ("polar", "rect", "current", "impedance"), which probably hooks each picture to the picture menu under that name. SetLength updates m_model, then calls ShowModel and ShowPattern, so nothing outside those views learns of a length change. To add the solid I create a separate page widget, add it as a fourth tab titled "Объём", and give it a "SolidPage" object name. In the header I forward-declare the page class, hold it in m_solidPage, and expose it through SolidPage() so tests can reach it. The page keeps its own TFittedImage behind Image(). That lets me add it to the existing `named` array as "solid" and reuse the menu wiring instead of writing a second path for it.

The page needs the radius, but a copied value would go stale when the radius field changes. So I pass it a lambda that reads m_model.radius() whenever it needs it. Length changes I push explicitly from SetLength after ShowPattern. One ordering risk: the `named` array dereferences m_solidPage, so CreateControls must run before that loop. I need to confirm that order in the constructor. I also need to check whether a radius edit makes the page redraw, or whether it only picks up the new value on its next render. Tests should check that the "Объём" tab exists, that SetLength reaches the page, and that the right-click menu works on the solid's image.